The GUI-thread stall watcher reports the longest gap between ticks, the processor time in the busiest run, and how long the longest stall waited for a processor. On a loaded or one-processor machine that is not enough: a long stall that is mostly run delay can hide a shorter one where the GUI thread was blocked on something else. I need the worst stall time that is not processor wait.

Today each tick measures the gap since the last tick. It keeps the longest gap in longest_, and for that gap only it keeps the run-delay difference in waitedNs_. busiest() reports CPU time. None of these tells how long the thread was stalled for reasons other than waiting for a processor, such as blocking on work it handed to a pool. The one-processor freeze, where painting waited on a pool thread held by a watch loop, is exactly that kind of stall.

Subtracting waited() from the longest gap is not enough. The longest gap may be almost all run delay, while the stall that matters is a shorter one. So on every tick I take the gap, convert it from ms to ns, subtract that gap's own run-delay difference, and keep the maximum in ownNs_. own() then reports it in ms, the way waited() does. I still need to check that std::max's header is included.

A test should pin down two things: a stall caused by blocking shows up in own(), and a stall that is pure run delay does not inflate it.